The area-minimising and smoothing sweeps give up after a fixed 1000 sweeps, and that cap is written out literally in the sweep loop and its warning. Now that larger loop polygons are allowed, the cap should rise to 3000. One setting should control both the loop and the warning text.

Right now SweepWhileAreaFalls starts with change at 1.0 and a sweep counter, and repeats the sweep while change exceeds the threshold. When sweeps equals 1000 it prints WARNING(23) and returns, and the positions from the last sweep stay. The 1000 is hard-coded in the check and again in the message. Another file already defines MAX_SWEEPS = 1000 in an anonymous namespace, with the rationale: the area threshold is absolute, so at huge coordinates rounding can keep the gain above it for a very long time. The two copies can drift apart. Also, MAX_POLYGON_POINTS is going to 2000 and MAX_CROSSINGS to 1000, so bigger loops will need more sweeps to settle.

I'll take MAX_SWEEPS out of that anonymous namespace and put it somewhere this template can see, probably a shared header, with the value 3000. The loop will compare against it, and the warning will stream the value so the text always matches the cap. The check stays an equality test before the increment, so exactly MAX_SWEEPS sweeps run before the warning. The rationale comment should move with the constant. The StopsEverySweepPhaseAtTheCap test should expect six identical warnings reading "3000 sweeps", with the rest of the text byte-for-byte unchanged.